When the event handler refuses an event for good (for example, it is not JSON), the client only logs the failure. The next accepted event then moves the offset past it, so the refused event is lost. Callers should be able to supply a place where such permanently refused events are kept for later inspection. Transient failures should not go there.

Today `NewClient` takes the config, handler, logger, offsets path, time source and an optional `HttpClient`. The handler's error only gets logged, and the event's offset does not move. Once a later event on that partition is accepted, the offset passes over the refused one, and nothing else records it. I want callers to pass a sink, `RejectedEventSink`, as a new trailing parameter that defaults to nullptr. Existing call sites keep compiling, and a null sink keeps today's behaviour of logging only. The friend declaration in `QuorlaneClient` has to match the new signature. The implementation stores the sink in `ClientContext::rejectedEvents` so the stream task can reach it.

The stream task probably still needs work. It should call the sink only for errors marked as `platform::Error::refusal`, and not for a plain error such as a closed handler. It should pass the partition key, an offset that may be absent, the trimmed line, the reason and the time. A sink failure such as "disk full" should probably be logged and not crash anything. Tests should check exactly what the sink receives, that non-refusal errors never reach it, and how a failing sink is handled.